The rule for what happens to a partial download after a failed fetch lives as a loose condition inside the update engine's resuming download. The header comment also claims the start-up sweep clears the whole game folder rather than the staging folder. The rule should belong to the partial-download class and be documented there, and the comment should be correct, so future callers and readers get it right.

Today DownloadHttpResuming decides by hand what to do with the partial when the fetch fails. If error.code is from 400 up to, but not including, 600, it calls partial.Drop(). Otherwise it leaves the bytes for the next try. The reason is only in an engine comment, so anyone else using PartialDownload must rediscover it. I'll give PartialDownload a Failed(long code) method that applies exactly that bound and drops only for those codes. Its declaration will carry the explanation: an HTTP error status such as a 404 leaves nothing worth keeping. The engine then just calls partial.Failed(error.code) and still returns the same Failure message.

I'm keeping Drop public, because the too-large path still uses it directly. While in the header, I'll fix the sweep comment to say the staging folder, not the whole game folder. A test should cover the boundaries. Codes 400 and 599 should remove both the partial and its record. Codes 399, 600 and a non-HTTP code such as 0 should leave them in place.